The end-to-end test fixture only keeps the device root path. Every place that needs the test's scratch folder works it out again by cutting the last path component off that root string. This happens in teardown, in init, when starting a device process and when collecting its result. The logic is repeated and fragile, and it hides what the scratch folder is. I want the fixture to hold its scratch folder explicitly, with the device root living inside it, so each helper just uses it directly.

Right now SetUp makes a temporary directory from the "/tmp/tarnel-e2e-XXXXXX" template and stores only root, set to that path plus "/root". TearDown, init, start and finish each recompute the parent with root.substr(0, root.rfind('/')). They hand that to launch or collect as the scratch directory, or use it for cleanup. That works only while root is exactly one level under the temp folder. If init ever gets a different root layout, or the root gets a trailing slash, the derived folder silently changes. I'll add a top member to the Dut fixture next to root, with comments saying which is which. SetUp assigns top from the mkdtemp result and builds root from it. Every helper then uses top instead of re-deriving it.

The thin spawn wrapper only has init as a caller, so I'll drop it and have init call collect(launch(...), top) directly. Its command line and error assertion stay as they are. I considered keeping spawn, but it adds nothing once the scratch path is a plain member. TearDown keeps its keep-roots and keep-failed checks unchanged. The remainder of TearDown below that return still needs a look, to make sure it refers to the member top and not a removed local. A test should confirm that init, run and trace waiting still work, and that the scratch folder is removed unless one of the keep variables is set.